The form widgets still carry opaque names like Picture1, mandata, manlist, Command3 and Text1, and the UI headers are scattered across db/, mainwin/, admin/, app/ and clock/. Tests and readers cannot tell what each widget is. Widgets need names that say what they do, and the UI headers belong under ui/.

This test helper starts the program as Manager. It checks that the management area is shown by testing Picture1 for hidden. It then finds an employee by refreshing mandata and stepping it to the matching ename. Those names say nothing about what they are. The header paths are also odd: datacontrol sits under db/ and frmmain under mainwin/. I am moving the form and widget headers under ui/ and renaming members for their role. Picture1 becomes managementPanel and mandata becomes employeeList. On the password form, Command3 and Text1 become employeeOkButton and employeePasswordEdit.

The renames are mechanical, so behaviour should not change. The same panel visibility check and the same findByName lookup on ename must still hold. Every test that reaches into these members needs the same renames: the password, clock and print-log tests use manlist, manuse, currhours, Lastlogonvalue, activity and others. The existing tests should pass unchanged apart from the names. Any remaining use of an old name will simply fail to compile, which makes it easy to find.